When a TNC channel is configured, the host's map shows only the estimated radius. Users want the option to also see the radius actually measured from heard frames over the last 30 minutes, drawn beside the estimate. It should stay off by default, so the map looks the same as it does without a TNC.

Today TChannelSettings holds the TNC address and TxDelayMs, and the channel object collects frames through AddFrame and builds a window picture from the run's list and results. Nothing exposes a measured radius to the host's map, and there is no setting to ask for one. I'm adding a DrawMeasured flag to [Channel], defaulting to false, plus a Measure method that returns an aloha::TMeasuredRadius for the run's list and threshold over the last 30 minutes. Keeping the computation in Measure lets the map code use it without going through Picture.

I also want a standalone ReadDrawMeasured. The map side probably needs only this one flag and should not re-parse Tnc or collect Problem text. Its rule is strict: only "1" turns drawing on, and 0, a missing key or any other value all mean false. Tests should pin that down, including junk values. They should also show that Measure counts only frames inside the 30-minute window. The host's map drawing and the full settings reader both still need updating, and I need to check how ReadChannelSettings reports a bad DrawMeasured in Problem.